GBK text handling has two faults. After the encoder meets one character it cannot map, such as an emoji, every character after it also comes out as '?' instead of its GBK bytes. On decoding, a double-byte character cut off at the end of the bytes disappears without a trace. Text after an unmappable character should encode normally, and a truncated trailing character should decode to a replacement character, not vanish.

In encode, an unmappable piece makes the QStringEncoder report hasError. The code then calls resetState and writes '?'. That is not enough: the error flag stays set for the encoder's lifetime, so every later piece also reads as failed and becomes '?'. The simplest fix is to replace the encoder with a fresh stateless GBK one on failure. Working around the error flag per piece would be harder to get right. For decode, QStringDecoder in stateless mode silently drops a lead byte left with nothing after it. Mid-stream broken pairs apparently already produce U+FFFD, but the end case does not. So I'll scan the bytes, stepping two for a lead byte (isLeadByte) and one otherwise, and append a replacement character when the scan stops on a final lone lead byte. A lead byte followed by an invalid trail, such as 0x81 0x20, is left to the decoder, which probably maps it to a replacement plus the space.

The tests I'm adding to this file pin this down. "😀张�三" must encode to "?", the bytes for 张, "?", then the bytes for 三. cutText of "😀张三" at 3 bytes must give "?张". "ok\x81" and a lone 0xFD must decode with a trailing replacement character. "\x81\x20\x81" must give replacement, space, replacement. A valid pair such as D5 C5 must still give 张.